When a large HTTP reply arrives, such as a conversation history of many megabytes, the window's thread does all the work of putting the body together. It copies the body out of the network reply in small chunks, and it regrows or fills one big block as it goes. This stalls the interface exactly when a big answer comes in. The goal is for the UI thread to copy as little of a large body as possible, with any joining done on a reading thread. Smaller replies and callers that just want the whole body at once should keep working as today.

Today ReplyBody caps Qt's read buffer at readBufferBytes, which is 64 KiB. On each readyRead it checks the running size against the limit and appends the bytes it reads to m_body. When a Content-Length header arrives it reserves that length up front. All of this runs on the window's thread. For a body of megabytes, every byte is copied once from Qt's buffer into m_body on that thread, and the small buffer also makes the connection's thread wait on the window's thread often.

My plan is to keep a second mode, Keeping::asPieces. In this mode I append each QByteArray that read(available) returns to a list. Qt's read of one whole piece does not copy, so keeping the pieces costs nothing. With no copying, a larger read buffer costs nothing extra. I raise it to a separate constant and clamp it between readBufferBytes and the limit, so the buffer never grows much beyond what the body may hold. The queued re-setting of the buffer size for POST and PUT requests has to use that same value.

To track the limit I count bytes in m_size, because there is no single array size to check anymore. I skip zero-byte readyRead calls. stop() clears the pieces as well as m_body. I add takePieces(), which returns one block in the in-place mode, and I rewrite take() on top of it, adding a static join(). HttpReply::read then asks for pieces. When the body is large and made of several pieces, it joins them on readingThreads(), which is why I made join static and public.

Tests should pin down several things. Pieces joined in order must equal the bytes sent. The limit must still abort the transfer and leave no pieces. take() must keep its old results in both modes. The buffer size must be clamped for small limits.